Every wrong command line given to the database tool or the find tool should end the same way: one clear line on standard error that points to --help, nothing on standard output, and exit status 2. Today each tool walks its own arguments by hand, and the handling of errors drifts between them. This matters because scripts and users rely on the status and on a short, readable reason.

Today each tool loops over its arguments by hand. It uses optionValue to take a value and throws "needs a value" when none follows. It matches known option strings, rejects other "--" words, and takes the first bare word as the command. This has to be kept in step in every tool, and it covers only the cases someone thought of. I want to move both tools to QCommandLineParser behind a shared parseArguments. That helper throws UsageError with the parser's errorText for an unknown option or a missing value, and with an "unexpected argument" message when there are more positionals than maxPositional. I also set ParseAsLongOptions so that "-names" is not split into letters. databaseArgument then reads from the parser and takes a fallback, which for the db tool is DatabaseUrl::defaultUrl(). The find tool needs the same change, and I still need to look at it.

The cases a test should pin down: an unknown option, --names with no value, --names "many", a second positional ("init upgrade"), and an unusable database URL. For find, it should cover --text with no value, a bad --type, and a stray positional. Each must exit with 2, write exactly one newline to stderr, mention --help, and leave stdout empty. The -h output should still list "generate --names N".